On the test form, Tab navigation through the top band of controls jumps around unpredictably after switching control mode. This happens because the lamps panel moves between two places and the station/RTU selection page changes. Keyboard users need a consistent, logical tab sequence that matches the visible layout in both modes.

In `TfrmTest::OnControlModeChanged`, the remote branch and the direct branch each reparent `pnlcbControlLamps`. The remote branch adds it to `StationLampsPlace_` and the direct branch to `RtuLampsPlace_`. The direct branch also switches `nbStationSelection` to `pgRtuSelection`. Qt's focus chain is left wherever the widgets happened to be inserted, so after a mode switch the lamps panel and the selection widgets end up in an order that no longer follows the layout. I want to set an explicit tab order right after the layout settles. The ordering will come from one helper in the new TabOrder header, parameterised by a remote/direct flag. That keeps a single source for the order instead of duplicating chains of setTabOrder calls in each branch.

The call has to come before the early `return` in the remote branch. In the direct branch it has to come before the `if (!station) return;`, so it still runs when no station exists. Whatever builds the order probably needs to skip hidden or disabled widgets; that still needs checking. A test should switch modes both ways and check that the focus sequence for each mode is fixed.